The data-set generator and the lexicon-loading microbenchmark each write the three lexicon files with their own copy of the same logic. The microbenchmark also ignores a failed write and only notices at load time. Both should write the files one shared way, with failures reported the same way. Running the generator with no arguments should no longer count as a usage error.

Today the generator's main keeps a private write_file helper that writes through platform::AtomicFile and prints "cannot write" on stderr. Main then loops over lexicon_files and writes each one under the lexicons directory as lexique_enfr plus the suffix from kLexiconFiles. The microbenchmark's LexiconDirectory rebuilds the same loop. It casts away the result and relies on a later failed load to show the problem. I want write_file and a write_lexicons(vocabulary, dir) in the dataset code, declared in dataset.h. Main then shrinks to one call, guarded by !lexicons.empty(), that returns 1 on failure. With that, main no longer needs lexicon/lexicon.h or platform/files.h. I am also changing the starting value of usage from argc < 2 to false. A bare run then makes the vocabulary and, with neither lexicons nor plugin set, exits 0 instead of printing usage and returning 2. That is probably acceptable for a tool driven by scripts.

In the microbenchmark, BM_LoadLexicons can create its temporary directory and call write_lexicons. It seeds loaded from that result and removes the directory at the end. with_names is only used there, so it can move into rewrite_all. A test should check that a bad directory makes the generator return 1 with the stderr message, and that the files appear under the expected names.